The CLAP and VST 3 plug-in classes, and their format API singletons, each repeat the same boilerplate: path, host and module handle storage, the API lookup, the vector-returning plug-in id listing, plus the getInstance/getName/loadPlugin plumbing. Fold this into shared code so every module-file format stays consistent and adding one is cheaper.

Today ClapPlugin and Vst3Plugin each hold mPath, mHost and mModuleHandle themselves. Each defines getPath, getModuleHandle and getHost inline, and implements getApi by returning the address of its own API singleton. Each also has an identical listPluginIds() that builds a vector and forwards to the out-parameter overload. On the API side, ClapPluginApi, Vst3PluginApi and Vst2PluginApi each declare getInstance, getType, getName and loadPlugin by hand. I plan to move the plug-in state and accessors into a ModuleFilePlugin base that takes the API instance, host and path in its constructor. The API side gets a CRTP ModuleFormatApi template, keyed by the API class, the plug-in class and the PLUGIN_API_* value, with the name given as a kName constant.

The subclasses keep only their own work: load, unload, the out-parameter listPluginIds, and scanMetadata. They need `using ModuleFilePlugin::listPluginIds` so the vector overload isn't hidden by their override. unload still sets mModuleHandle to null, so that member must be protected in the base. The API constructors become out-of-line, defined beside the plug-in class, because loadPlugin needs the plug-in type complete. Each API class must befriend the template so it can call the private constructor. The old loadPlugin comments about releasing a half-built module on failure should stay true of the shared loadPlugin, which still needs checking. Tests should pin that getApi, getName and getType return the same values as before, and that listPluginIds() still matches the out-parameter version.